Pixel requests in the GL server have two problems. First, they accept type GL_BITMAP with any pixel format, although bitmap data only makes sense for colour-index or stencil-index data. Second, when a context's pixel state cannot be made, the request's unpack header is dropped without notice, and the image is then read with the wrong layout. DrawPixels, Bitmap and the other pixel requests should reject bitmap data with a non-index format as an invalid enum. They should fail with out-of-memory, rather than go on, when the unpack state cannot be set.

Right now ulCheckFormat rejects only a type outside GL_BYTE..GL_FLOAT that is also not GL_BITMAP. That means GL_BITMAP passes with any format, including RGBA and depth. The texture path and display-list compile have their own checks on type only. __glXSetRequestUnpack returns void and quietly does nothing when __glXPixelState gives null. The caller still goes on to unpack the image under whatever unpack state the context already had, which is a different layout from the one the request described. I'll make one shared predicate, __glXCheckBitmapFormat, that returns GL_INVALID_ENUM for GL_BITMAP with anything other than GL_COLOR_INDEX or GL_STENCIL_INDEX. Every path then applies the same rule: ulCheckFormat, __glXTexImage and __glXCompileDrawPixels. I won't copy the condition into each of them.

For the unpack setter, returning a GL error lets each caller bail out before touching the image: ulDrawPixels, ulBitmap, the tex-image and polygon-stipple dispatchers, and the compile path. I'd rather do that than allocate lazily somewhere else. The dispatch paths send the error through __glXRenderResult. The test stub for the setter also needs the new signature and should return 0. Tests should check two things. DrawPixels or TexImage with GL_BITMAP and GL_RGBA gives GL_INVALID_ENUM, while GL_COLOR_INDEX and GL_STENCIL_INDEX are still accepted. When pixel state allocation fails, GL_OUT_OF_MEMORY is reported and no image is read.